The painter abstraction our widgets draw through can handle lines, rectangles, circles, convex shapes and images, but it cannot write text. Widgets that need labels on their custom drawing have no way to do it through the painter. That keeps them tied to the raw draw list and stops headless tests from checking what text was drawn and where. Text drawing and measurement are wanted, including centred and right-aligned placement.

Right now Painter is an abstract interface with pure virtual primitives, and DrawListPainter forwards each one to an ImDrawList, converting Rgba with im_colour. There is no text primitive, so any label has to skip the painter. I'll add two virtual primitives to the interface: one draws text at a top-left corner with a given size, and one measures text at a given size. DrawListPainter implements them with ImDrawList::AddText and ImFont::CalcTextSizeA, both on the current font from ImGui::GetFont(). I pass FLT_MAX as the max width and 0 as the wrap width so nothing wraps, which is why the file needs <cfloat>. I pass explicit begin and end pointers because string_view isn't null-terminated.

Centred and right-aligned placement should not be virtual. I'll write them once on Painter, in terms of text_size and text, so every backend gets them for free and they are easy to test. RecordingPainter needs a Text kind, a stored string and a fixed text_size metric of half the size per byte across and the full size down. With that metric, tests can check that text_centred offsets by half the extent on both axes and that text_right puts the right edge at the anchor.